Hairs land slightly off the true wall centre. A thin-run marker stores its position only in quarter pixels, which can put a hair up to 0.017 mm off centre, and run widths come from where the 128 level crosses between pixel centres, which is wrong for a slanted wall. After the distance step a wall can also vanish while up to two widths thick, and the width window drops it. Hair positions and widths should be accurate, and such walls should still get a hair.

Today a marker is one quint32: the far edge in signed quarter pixels in bits 0-15, the width in sixteenths in bits 16-23, and the row within the 16-row group in bits 24-31. The row needs only four bits, so I can give bits 28-31 to the far edge's remainder in 64ths of a pixel. The low 16 bits keep their quarter-pixel meaning and range, and HairMarkers stays a vector of quint32. When packing I will derive the stored edge from the centre plus the width as packed, not the width as measured, so that rounding the width to sixteenths cannot move the centre. Negative positions need care: the split into quarters and the 4-bit fraction must round down, and unpacking must rebuild the same 64ths value.

The width itself is the bigger error. Interpolating the 128 crossing between two pixel centres treats an edge's ramp as two pixels wide when it is one. I will take the covered area of the run plus the partly covered pixels beside it as the width, and their centroid as the centre. That is exact for a straight wall at any slant. The header comment has to describe this.

HairDetector gets two knobs. widestRun, when above 0, replaces the top of the width window, because after the distance step a wall can vanish on the first step up to two widths thick. minLength sets the shortest hair kept, with 0 meaning one width, p. Where these get set and used still needs a look. Tests should check that a packed marker unpacks to its centre within one 64th, including negative positions and row 15, and that a slanted straight wall measures its true width.